When a game's progs.dat sits inside a pack, Quakespasm loads that copy, so changes Velmora writes to the loose progs.dat in the folder never reach it. Today the tool only prints a note saying so. A run should write every copy of progs.dat that an engine actually loads, and the note should go away. The map table should also list those copies, so a page that writes them itself does the same, and it should report an error when the copies cannot be found.

Right now `print_game_warnings` handles the "progs-in-pack" warning as a special case. It prints a note that `kQuakespasmKind` runs the progs.dat in the pack, while `kDarkplacesKind` runs the one in the folder that Velmora writes. Every other warning word goes through the generic "stop at start:" or "misread" line. The note exists only because the pack copy is left alone. Once a run also writes the copy inside the pack, the note would be wrong, so I'll print nothing for "progs-in-pack" and leave the other warnings as they are.

The map table is the machine-readable side, so it needs the copy list too. I'll call `find_progs_copies`, which is declared in `progs_copies.h`. It probably fills `progs_copies` and returns an error text or null. I'll walk the array up to `progs_copy_count`, stopping at the first entry whose `engines` is 0. Each copy becomes one tab-separated "copy" row: file, where, offset, `copy_bytes`, and an engine word. That word is "every" when the mask is exactly `kQuakespasm | kDarkplaces`; otherwise it comes from `engines_word`. If there is an error, it goes on a trailing "copy-error" row. Any copies found before the failure are still printed ahead of it.

Reading pack directories takes memory, and `release_pack_directory` now frees it. Whether the copy search should call it still needs a look. A test should check three things: no note is printed for a pack-held progs.dat; the copy rows have the right offsets and sizes, and use "every" versus a single engine word correctly; and a "copy-error" row appears when the search fails.